Several of our source and test files give their file-local helpers and constants generic names such as `padded`, `kStation`, `kCard` or `kWorkerBoundMs`. Each one is fine in its own file. But once files are built together, for example in a combined or unity build, the same short name can mean different things, and the names clash or read ambiguously. I want each local name to say what it is for, so files can be combined without conflicts and a reader can tell which helper is meant. No test or program behaviour should change.

In this test file, the helper `padded` lives in the anonymous namespace. It takes a string by value, resizes it to 8 characters filling with spaces, and returns it. Every test that needs an eight-column model field uses it: `s.model` for QV200, KMQ, V8RTU, QV200W and TQRC, and `card.model` in the bus transfer tests and the `v8rtuNetUnit` and `v8rtuSetup` builders. The special-code test also uses it to enter TQNH2 and TQGH2 into `s.masters.card.name`. The helper works. The trouble is only its name.

The name is the problem because anonymous-namespace names are private only to their own translation unit. If several source files are compiled as one unit, two files that each define `padded`, or `kStation`, or `tx`, end up in the same namespace. The result is a redefinition error or, worse, a quiet pick of the wrong overload. `padded` also says nothing about how it pads. Other places in the project probably pad differently, with zeros or to other widths. This card-name field is space-filled to 8, so the name should say "blank". The other files have the same issue with `kStationTable`/`kCardTable`, `kStation`/`kCard` and `kWorkerBoundMs`, and each gets a name tied to its own context. In the date-setting dialog, the local `tx` duplicates `res::qtext`, so I drop it and call the shared one instead of renaming it. A few constants that nothing uses are simply removed.

I choose `blankPadded` and not a move into a shared test header. A shared helper would be the other obvious route, since the same pattern probably shows up in more than one test. But the width and fill character are specific to the model and card-name fields here, and I don't want to create a project-wide helper whose contract I'd then have to police. Renaming within the file keeps the change mechanical and local. It also says what the function does. I keep the by-value parameter and the `resize(8, ' ')` body exactly as they are.

One edge case to keep in mind: `resize` truncates as well as pads. Any name longer than 8 characters would be cut off silently. All the names these tests pass are 8 characters or fewer, so the output for each call stays the same. The rename must not change that, and I won't add a length check as part of it. Doing so would turn a pure rename into a behaviour change.

What else has to change: every call site in this file, which is all the `s.model`, `card.model` and `masters.card.name` assignments listed above. I also need to confirm that no other use of `padded` remains here, or the file won't compile. Across the project, it's worth a search for other files that still define a generic `padded` or similar short local names. Those are probably the next clash.

No new test is needed. The expectations in `UploadRuns` and `BusTransfers` stay the same, and they already pin down that the model strings reach the upload and network paths as 8-column blank-filled values. The compiler is the real check here: it must build cleanly with all these files together, and the existing suites must keep their current results.